For GRIB2 edition 2 messages whose data section is a JPEG 2000 code stream, the point-extraction path maps the data section with mmap. The JPEG 2000 decoder reads every byte, though, so mapping costs a page fault per page plus an unmap, with no pages saved. These fields should be read with one plain read instead. Other packings should keep mapping, which pays off when only a few pages are touched.

Today FileRange tries mmap over the page-aligned span from base to pos+len unless the arguments are bad. It falls back to a read only when mmap fails. The mapping suits packings where choosing a few points touches a few pages. A JPEG 2000 code stream can't be decoded in part, so the decoder walks the whole range. With the mapping, each page faults in on its own and then the mapping is unmapped. A single read into a buffer does the same work with fewer kernel round trips. I'll give the constructor a defaulted `whole` flag. When it is set, the code takes the existing MAP_FAILED branch and reaches the read fallback. That reuses the current read code and leaves every other caller as it is. Adding a second class, or having run_edition2 do its own read, would duplicate the buffer handling and the short-read check in data.ok.

In run_edition2 the flag is true when p.drs_temp is DRS_JPEG2000 or DRS_JPEG2000_OLD. The short-read check after construction stays as it is, so a truncated read still fails the job the same way. I should also check whether other call sites decode whole JPEG 2000 streams and would benefit too. A test should decode a JPEG 2000 field and a simple-packed field and get identical values either way. It should also check that a truncated JPEG 2000 data section still yields no values.